The USB device emulator delivers bulk-in data as fast as the socket accepts it, so it cannot stand in for a real device whose wire limits throughput. Host-side time-outs, progress reporting and slow-link behaviour therefore go untested. We want a way to cap bulk-in bytes per second in real time, set through the control channel with "pace [BYTES_PER_S]", where 0 means unpaced. If the host cancels a bulk-in that is still "on the wire", the data must reach the host rather than be lost, because they have already left the device.

Today a connection's Complete fills m_out and calls Flush at once. PollEvents offers POLLOUT while Writing() and POLLIN otherwise. ReadRequests stops reading while a completion is being written. The server loop blocks in poll with no timeout. Nothing involves wall-clock time, so a completed bulk-in goes out as soon as the socket takes it.

To pace, I hold the completion. When a bulk-in completes with payload, the connection asks its port when those bytes will have crossed the wire. The port is the server, and it keeps a single wireFreeAt, so transfers from different connections queue behind one another the way they would on one bus. I add Pace(bytes) to UsbDevicePort. It returns nullopt when unpaced, and the connection then flushes immediately as before. Otherwise it returns the due time. If that time is still ahead, the connection keeps m_out built and records m_heldUntil. A plain sleep in the server thread would stall every other connection, so I don't use one. Instead the loop calls OnTime on each connection, takes the earliest HeldUntil, and uses it as the ppoll timeout.

Holding a completion still counts as Writing(), but PollEvents must not report POLLOUT then, or the socket would look ready and spin. It should report POLLIN, because a cancel can arrive. ReadRequests has to read while a completion is held. A Cancel whose id matches m_out.id releases it at once: the data have left the device. Any other non-cancel request while one is held is a protocol breach, like a second request while m_pending. After OnTime flushes, I call ReadRequests so requests that arrived during the hold get dispatched. Error and zero-length completions are never paced, and neither are non-bulk-in ones. Complete gets a paced flag, which Run sets for BulkIn.

The control channel gets a "pace" verb backed by an atomic that the loop reads relaxed. The initial rate comes from an option. Tests should check four things. With a rate set, a bulk-in arrives no sooner than bytes/rate. Two back-to-back transfers queue. A cancel during the hold delivers the data with success rather than an abort. A second non-cancel request during the hold kills the connection.